The web-room test about a browser's parallel requests among slow readers from two addresses waits for the "127.0.0.3 refused: too many" journal line before it sends any browser requests. If that refusal shows up late, or not at all within the wait, the test fails at setup and never checks the property it is meant to check. The test should start from a clear setup condition and still confirm the refusal.

Right now the test starts TrickleReaders on kOtherPeer and kThirdPeer with 256 and 1024. It then blocks for up to 60s until the _WWW.txt journal contains "127.0.0.3 refused: too many". That is an indirect readiness signal. It depends on when the service writes the refusal to its journal, and the setup step ends up being the main assertion. I want to gate on something the test controls: wait until readers.connections() reaches at least 256, then spin for 500 ms so the service can settle its accept and refuse handling before the browser rounds begin.

The refusal still matters, because it shows the two addresses took their share and the rest of their connections were turned away. So I keep the journal check, but as an EXPECT_TRUE after the ten rounds of page and six-file requests. By then the journal has had the whole run to record the line, and a missing line shows up as its own failure instead of hiding whether the browser requests were answered. I still need to check that connections() counts the connections the service accepted, so that 256 is a reachable threshold.